The edit-mode benchmarks time moving a gauge, a burst of held-arrow nudges and resizing a window, but not the panel check that edit mode runs after every move. That check should be timed both as edit mode runs it now, keeping what it learnt from earlier checks, and from nothing, as every edit used to run it. This shows whether keeping that knowledge pays off within a 60-frames-a-second budget.

Edit mode now holds a checker across edits and calls it again with the panel's configuration after each move. The free function check_panel still checks from scratch. I want one benchmark for each path, both built on the shared edit_scene, so that they check the same panel against the same gauges directory. In CheckThePanelAgain I build the checker from s.host.gauges_dir and run one check outside the timed loop. That way the loop measures only the warm path a second and later edit would take, not the first check that fills the checker. CheckThePanelFromNothing calls check_panel with the same configuration and directory on every iteration. Each result goes through DoNotOptimize so the call cannot be dropped. I keep milliseconds as the unit, to match the other benchmarks and so the numbers read directly against a frame. I also extend the header comment to say the file now covers this check, in both forms.

The file has no entry point of its own, so I add BENCHMARK_MAIN at the end. That probably means the build no longer needs to link a separate benchmark main, and the build setup still needs a look to make sure two mains don't collide. A separate test should pin down that the kept checker gives the same verdict as check_panel for the same configuration. Otherwise the two timings compare work that differs.